Writing reals into the postview files and the check files is probably a hot path, and the precision-based std::to_chars calls behind it look costly for what are mostly short, ordinary numbers. I want these reals produced faster, with output still byte-for-byte what printf's "%.7f", "%.6E" and "%.5le" give, including every rounding edge.

Today put_postview_real takes the digits of a value from std::to_chars with chars_format::fixed and precision 7 when the magnitude lies between 2^-11 and 10^6. Otherwise it uses chars_format::scientific with precision 6, then finds the 'e' and rebuilds a three-digit exponent. The check writer's value() does the same for " %.5le". Rather than hand-code a faster path in each caller, I'll put one shared pair in common, to_chars_scientific and to_chars_fixed. They have the same contract and the same output characters as to_chars with a precision, so callers only swap the call. The exponent parsing after 'e' and the error fallback to fprintf stay unchanged.

The fast path multiplies once by a power of ten for up to 15 significant digits and moderate magnitudes, and otherwise defers to std::to_chars. So the risk lies at the rounding boundaries. These are exact halves with ties to even, 9.99..95 rounding up into the next power of ten, the powers of ten themselves, three-digit exponents, subnormals and the largest double. Tests should compare against snprintf on the values nearest each half for every digit count, with their neighbours and both signs. The postview float and row tests need the same edge sets.